Backups taken within the same second overwrite each other, both the automatic ones made before applying and the manual ones. Worse, the automatic backup rotation can delete the copy it has just made, because it ranks backups by modification time and a fresh copy carries the source file's old time. Every backup should get a name of its own, and a later one in the same second should get a numbered name instead of replacing the earlier. Rotation should rank backups by when they were taken and always keep the newest. Otherwise the one backup protecting an apply can silently vanish.

Today make_user_backup builds a name from a fixed auto prefix and the second-resolution stamp from backup_time_stamp. It then calls copy_file_with_metadata, which writes a temporary beside the target and renames it over the target. rename replaces whatever stands there, so a second backup in the same second replaces the first. The manual path does the same through write_text_file with its own prefix. After the copy, rotate_auto_backups lists the matching names, stats each one, stable-sorts by st_mtim newest first, and unlinks everything past keep. Because the copy keeps the source's metadata, the new backup's mtime is the source's last edit, not the moment it was taken. A long-unchanged settings file therefore produces a backup that sorts as the oldest, and rotation may unlink it at once.

I want the name to be the unique part. I will add backup_file_name, which appends a sequence after the stamp only when it is above 1, so the first name in a second keeps today's form. A helper then tries sequence 1 upward and stops at the first name it can create without replacing anything. For copies I still build the temporary with copy_into_temporary, then move it into place using renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to link plus unlink of the temporary, since link also refuses an existing entry. For manual backups I open with O_CREAT|O_EXCL and remove a half-written file if writing fails. Checking for existence first and then renaming would race with another writer, so the decision has to come from the creating call itself. Past MOST_BACKUPS_IN_ONE_SECOND tries I treat the folder as blocked and throw EEXIST with the last path. On any throw the temporary is unlinked.

For rotation I will rank by what the name says. time_taken_from_name matches prefix, yyyyMMdd_HHmmss and an optional sequence without a leading zero, then the suffix. It also checks that the date and time are real, and yields the stamp digits as one number plus the sequence. The rule for taken_later is as follows. The entry just taken comes first. Next come names with a parsable time, ordered by stamp and then sequence. Names that merely match prefix and suffix come after those, and ties fall back to mtime. The caller passes the name it just took. If that name leads the list, at least one entry is kept even when keep is zero or negative. So the backup protecting this apply survives regardless of clocks or settings.

Other things have to change with this. copy_file_with_metadata's regular-file open moves into open_for_reading so both copy paths share it. The old auto prefix and suffix constants give way to a shared BACKUP_SUFFIX, and AUTO_BACKUP_PREFIX now appears to come from elsewhere, probably a header, which I need to check. make_user_backup calls copy_to_new_backup and hands the returned name to cleanup_auto_backups, which gains a just_taken parameter in the header too. create_manual_backup calls write_new_backup with the editor text as UTF-8.

The existing apply test that blocks the backup by creating folders under the next ten seconds' names stops working, because sequencing simply steps past them. It needs another way to make the backup fail, for instance pointing the auto folder at a place where nothing can be created.

Tests should pin down several things. Two backups with the same stamp must come out as the plain name and the _2 name, with both contents intact. A manual backup must not replace an existing file. Rotation must keep the just-taken backup even when its mtime is older than the rest, and keep it even with keep set to 0. Ordering must follow the name's stamp and sequence rather than mtime, with _10 sorting after _9. Names with invalid dates must rank below valid ones. After a failed move no temporary file may be left in the folder.